When the app shuts down before the background time request has been used, destruction waits for the whole request to finish. Against a slow or silent time service, that can take all its retries. Shutdown should end within about a second. An error page (for example a proxy's 502 or a service's 503) should also stop counting as the service's answer.

Today the TimeRequest destructor joins the worker whenever it is joinable. The worker runs Curl, which makes up to 11 attempts, and then connects to the time service. When the answer is never taken, nothing can cut that short, so shutdown hangs on a service that does not answer. Curl also returns the body of any completed transfer whatever its status, so a 404, 503 or an unfollowed 302 passes for the time. I give TimeRequest an atomic stop flag and set it at the start of the destructor, before the join. Curl takes an optional pointer to that flag and feeds it to libcurl's progress callback, which runs about once a second even when nothing moves and breaks the transfer off. The retry loop checks the flag too, so no new attempt starts. I prefer this to detaching the thread because the worker writes m_answer through `this`. After Curl returns, the worker skips connectToTimeService once the flag is set.

Curl should count an attempt as answered only when the status is 200–299. Otherwise it retries, as it does after a time-out. The parameterised status test needs a connection count: 1 for the success cases and kAttempts for 404, 503 and 302. It also needs a case where a 502 on the first two connections gives way to the answer on the third. Another test sets the flag after 300 ms against a silent server and checks that Curl returns empty in under 1.5 s after exactly one connection. The header comments also need rewording to match.